Several test files each carry their own copy of the same small helpers: one lists the entry names in a folder, and one runs work in a forked child and reports its exit status. These copies drift and clutter the tests. The tests should share one version that every test built on the per-test scratch folder can use.

The shared test fixture ScratchFolder only creates a fresh folder, makes it current, and restores the previous one. Because it offers nothing else, the replace-file tests define a free in_child template, SharingTest defines a static in_child, and the storage tests define a free folder_names returning Names. The replace-file test also builds a vector of names inline just to count the entries. I want these helpers on ScratchFolder itself as public static members, folder_names returning a std::set of strings and in_child forking, waiting and returning WEXITSTATUS, or -1 when the child did not exit normally. That needs sys/wait.h and set in the header. Static members fit better than free functions in the header because every test is a ScratchFolder subclass, and a helper like kill_writer_halfway can still call ScratchFolder::in_child from outside a test.

After that the local copies go. Each test that used them should behave as before. The folder that holds only the target and the new file still counts 2 entries. The Names alias in the storage tests probably matches std::set<std::string>, but that still needs a check. Separately, the duplicated "write half a transaction then die" SQL belongs in earlier::write_halfway, which is outside this header.